Two flaws in the settings window need fixing. When an own bank account is added through the grid, its "Zapis" mark shows unticked while the new row is still being typed, even though the row gets that mark as soon as it is inserted. Also, some labels and texts in the window get clipped depending on which print kind or file type is selected. The mark should show ticked from the moment the row appears, and every text should show whole whatever the boxes show. Both should be covered by tests so they do not come back.

The "Zapis" flag of an own account is filled in when the record is inserted. The grid, though, probably draws the check column from the stored row and not from the buffer being edited. So while rach() is in db::State::Insert the box looks empty until the row is posted. The user sees one value while typing and another afterwards. The fix belongs where TCheckDBGrid decides whether a cell is ticked: for the row being inserted, it should read the pending value. I will pin this with a test that clicks Dodaj, checks that the dataset really is in Insert, and asks g->isTicked for the current row in the column found by columnOfField("Zapis"). Checking after posting would not catch the bug, because the stored value is already right by then.

The clipped text comes from layouts that change with RodzajWydruk and TypPliku. Some widgets are shown or hidden, or their captions change, and fixed sizes do not keep up. I do not want to check pixel sizes label by label. Instead I will use a shared helper, wintest::ucieteTeksty in windows/cut_text.h, that walks a widget tree and lists every text that does not fit. The entry window and the main window grid can use the same helper, so the rule is the same everywhere. The failure message joins the list with newlines, so a red test names what is cut.

For the edge cases, I click RodzajWydruk twice so both of its states are checked, and I call processEvents after each click so the layout settles before the check. For TypPliku, I go through the real popup and a mouse click on the item's visual rect, not setCurrentIndex. That way the same signals fire as for a user. I pick index 1 and then 0, so the window is checked both after a change and after going back, and an ASSERT_EQ on currentIndex makes sure the click actually landed before the layout is judged.

Another change touches this file. The calls to form->UstawKatalog pass a QStringLiteral instead of a bare literal. This is probably because the setter now takes a QString, or because a plain char literal has become ambiguous or is no longer accepted. I still need to check its declaration and every caller across the project. The expected ini contents in the save tests should stay byte for byte the same, since only the argument type changes, not the value.